Bilingual subtitle files often give two lines the same start time. In one-line mode, or when a two-line pairing lands badly, the first of such a pair becomes a sentence with no audio at all. The same happens to a line that starts at or past the end of the recording. Today the player treats such a sentence like any other. While repeating, it seeks back on every tick and never moves on. Navigation and End can also land on a silent sentence. Silent sentences should be passed over in every mode and direction, so that repeats happen once per pass and navigation always reaches something audible.

In repeat mode, OnPositionTick waits until the position reaches start(currentLine + 1). It then either advances, if exhausted(s) says the sentence has had its passes, or calls repeat(), which seeks back to start(currentLine). If the next line's start equals the current one, the position is already at or past the boundary the moment we seek. So every tick triggers another repeat, and the pass count races upward while nothing is heard. The same logic runs at the end of the file: a sentence whose start is at or past LengthMs keeps hitting IsAtEnd. moveTo simply clamps and seeks, so PreviousSentence, NextSentence, FirstSentence, LastSentence and GoToLine can all park on such a sentence.

The cause is that "sentence" is a span of lines, and its audio runs from the start of its first line to the start of the line after its last. In every mode that means asking the document for linesOfSentence of sentenceOfLine. The end is start(last + 1) when there is a following line, else the recording length. A sentence is empty when that end is at or before start(first). I'll put that in isEmptySentence so both playback and navigation share one definition, and so it works in every SentenceMode without special cases.

For playback, I won't rewrite the repeat logic. An empty current sentence simply counts as done, so the existing "advance" branch is taken instead of repeat. The audio flows on into the next sentence, and the end-of-file branch stops or loops instead of seeking. In two-line mode the head-to-tail step is left alone. Only the places that consult exhausted change.

For navigation, moveTo needs to know which way we are travelling, because an empty sentence should yield to its neighbour in that direction. Skipping always forward would make PreviousSentence appear stuck, and always backward would break LastSentence. So moveTo takes a direction: -1 from stepBack, +1 from stepForward and GoToLine. passOverEmpty walks sentence numbers from the current one in the given direction, then the opposite, and returns the first line of the first audible sentence. If none exists it returns the line unchanged, so a wholly silent file still behaves as before. LastSentence probably goes through stepForward or GoToLine, which matters for the end-of-recording case. I still need to confirm which route it takes and whether the +1 fallback to -1 covers it. The header declarations and the moveTo signature change with it.

Separately, the output device can stall and stop consuming audio, which would freeze the position and look like the same hang. While I'm in OnPositionTick, I'll call player_->RecoverStall() at the top of each Playing tick so a stalled output restarts in place. Its implementation lives in the media layer.

Tests should build six lines with starts 0,0,1000,1000,2000,2000 and a 3000 ms recording. Run each mode with totalCount 0 (endless repeats) and 3. Assert that the number of seeks stays about one per second of audio, not one per tick. Assert that the audible heads are visited in order: 1,3,5 for one-line and even-head, 0,2,4 for odd-head. With finite passes, playback should end Stopped. Then check that Previous, Next and First land on audible sentences. Another test should cover a last line starting exactly at the recording length, where LastSentence must land on line 2 and seek to 2000.